When the prompt app collects a user PIN, the launcher checks it by sending VERIFY straight to the token, and it stores a changed PIN by calling ChangePIN directly. It also carries its own mapping from errors to state words. The PIN should go through a login on the launcher's slot, with C_SetPIN used for changes. A token that no slot set up should never be sent a VERIFY or spend a try. Instead it should report that there is no slot.

Today VerifyPinOnSlot uses m_verifier if one was installed. Otherwise it calls m_token->VerifyPIN itself. On CKR_PIN_INCORRECT it reads GetPinInfo to find the state word, and it maps the other PIN errors to kStatePinInvalid, kStatePinLength, kStatePinLocked or kStateTokenFailed. ChangeUserPin falls back to m_token->ChangePIN using the configured old PIN. That means a PIN typed into the app can reach the card without passing through the slot's login path. I would rather not keep the per-launcher setters, because whoever constructs a launcher would have to remember to wire them. The slot that makes the token knows how to log in, so the token should carry a verifier and changer pair, installed when the slot creates it. The launcher then reads them through GetPromptPinSteps().

When there is no token, or a token without steps, the launcher returns kNoSlot (CKR_SLOT_ID_INVALID) and leaves the state at kStateTokenFailed. The launcher header drops std::function and the setters. The slot code probably needs to install steps that take the slot id and take over the state-word mapping. The tests should check that a token with no slot sees no VERIFY, that the error counter stays the same, and that the result is kNoSlot. The test token also gains a configurable VerifyPIN failure and a GetPinInfo answer so the mapping can be tested at slot level.